Profile lookups can only read from a file on disk, so a profile whose bytes are already in memory cannot be searched without first writing it out. Tests that feed odd or damaged profiles should be able to pass bytes directly, with the same answers the file lookup gives.

Today privateProfileString opens the resolved file in text mode and returns the fallback when the file is larger than maxProfileSize or cannot be opened. It then reads it with readLine, decoding each line with fromLocal8Bit and trimming it. All of the parsing sits behind the QFile, so nothing else can reach it. I plan to move the loop into a function that takes a QByteArrayView, and have the file version just open the file and pass it readAll(). That beats keeping a second parser in tests. The bytes version walks the view itself, splitting on '\n' with indexOf and slicing past each break. It repeats the maxProfileSize check, because a caller with bytes never hits the file-size check, and a file could grow between the size check and readAll.

I'll open the file in binary mode. trimmed() already strips a trailing '\r', so CR LF lines still work without text-mode translation. A last line without a line break must still be read, and empty input must give the fallback. The header needs the declaration and a QByteArrayView include. A table test should cover CR LF, an unclosed section header, an entry before any section, a line without '=', no final newline, empty input, and bytes past the cap.